Writing an integer into a series is slower than it needs to be. Today each integer is first turned into a separate digits object and only then copied into the output. Numbers are written often, so this extra step costs time everywhere. The output must be exactly the same decimal text as now, including the minus sign and the most negative 64-bit value, but produced with less work.

Right now `put_int` calls `digits_of(n)`, which builds a `Digits` object, and then hands its `view()` to `put`. Every integer therefore goes into a temporary and is then copied. I want to write the digits straight into the series instead. To do that I need to know the exact length first, so I'll count decimal digits up front: step four digits at a time while the magnitude is at least 10000, then finish with three comparisons. With that count I can ask the series for room of exactly that size (plus one for a '-') and fill it in from the end. I'll emit two digits per division by 100 from a "00".."99" pair table, then write the last one or two digits. I'm assuming `put_room` exists and returns writable space of the requested size; that still needs a look. `digits_of` stays, since other code probably uses it.

The magnitude must be taken as `0 - uint64_t(n)` so that INT64_MIN doesn't overflow on negation. Zero has to come out as width 1 and end up as a single '0' in the final single-digit branch. A test should compare the output against a reference formatter for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 10001, the same values negated, INT64_MAX and INT64_MIN. This catches off-by-one errors in both the width count and the pair loop.